The command-line tools do not handle standard output failures the same way. Today only the conversion utility checks standard output, inside its own helper. A write error, such as a full disk or a closed pipe, should make every tool return a failing exit status, and each tool should check the same way.

In the converter, `finish` flushes stdout and checks `ferror`, then returns 1 if either fails. But `finish` only runs on the paths that call it. Any early `return` in `main` skips the check. The other tools (qv3icomb, qv3dcomb, qv3info, qv3dict) never check stdout at all. I'll give each tool the same shape: rename `main` to a static `run`, and let a thin `main` pass `run`'s status through a shared helper from standard_output.h, `qv::programs::exitStatusAfterOutput`, along with the program name. Then every return path gets checked once, at the point where main ends. Keeping the check inside `finish` would still leave the early returns unchecked. So `finish` just returns its status now, and a comment says the check happens elsewhere.

I still need to look at whether `finish` is worth keeping or should be inlined. A test should pin down three things. A tool whose stdout goes to a failing stream exits non-zero even when `run` returned 0. A non-zero status from `run` still comes through. A normal run still exits 0.